When recovery finds a pending step file, it treats any file it cannot open or read as one it did not write. It then removes it and sets aside whatever was staged. A transient read failure, such as a permission problem or an I/O error, should not destroy a step that may be ours. Recovery should instead report that it failed, naming the file and the reason, and leave the step and its staged files alone until the file can be read.

Today readPending returns nothing in three cases: the file won't open, the file is bigger than kLargestStep, or the JSON doesn't give a step. recoverLocked reads "nothing" as "not a step this program wrote" and goes into the branch that calls removeIfThere on pendingFile() and sets aside what was staged. An open failure or a failed readAll proves nothing about the file's origin, but today it gets the same treatment as a foreign file. The fix is to tell "couldn't read" apart from "not ours".

I'll give readPending an out-parameter for the error text. It gets the errorString when open fails, and also when readAll leaves file.error() set, which I check explicitly. An oversize file is still judged not ours, because its size was actually observed. I'm not adding a third state to the optional, because the error text is needed for the message anyway. In recoverLocked, a non-empty error returns Outcome::Failed with "Не удалось прочитать" plus the native path and the reason, and it touches nothing. The error pointer is optional there, so I guard it.

recoverAndTell also calls readPending before recoverLocked, so it has to pass a local for the new parameter. It can ignore that value, since recoverLocked reads the file again and reports the failure itself. A test should pin down the unreadable case: make the pending file unopenable, then check that recovery returns Failed and that the pending file and staged files are still there. Garbage or oversize content should still be set aside.